Small write transactions in the in-memory store cost more per write than they need to. A row write touches only two or three key spaces but looks one up several times. Each lookup goes through an ordered map keyed by string, which means string comparisons every time and an allocation for each new key-space name. This overhead lands on the hot path of every small commit. Small-mode bookkeeping should get cheaper, with behaviour unchanged. Reads inside a transaction must still see its own pending writes, including writes to key spaces whose names are close to one another.

Today `MemWriteTxn` keeps its small-mode writes in `pending_`, a `WrittenSpaces`. That is a `std::map<std::string, KeyMap, std::less<>>`. `pending()` finds a key space through the map. `write()` finds it or emplaces a fresh `KeyMap` and then does `insert_or_assign`. `MemStore::apply` and the `MemCommitWrites` view both take that same map type. For a handful of names, an ordered map is the wrong tool: each lookup walks the tree with full string compares, and each first write to a space allocates a node.

I want a small container of name/KeyMap pairs kept in first-written order. Lookup will be a linear walk that compares lengths before bytes, which is about as cheap as it gets for two or three entries. I am not reaching for a hash map, because hashing every view on every lookup and allocating buckets buys nothing at this size. I am also not changing `WrittenSpaces` itself. The large mode and the `written_` spaces legitimately grow large and benefit from ordering. So this is a new type used only for small mode. It needs `find` returning a `const KeyMap*` or null, a find-or-create accessor, and `empty`, `clear`, and iteration so that `apply` can still walk it.

With that type in place, `pending()` and `write()` become one-line delegations. `MemCommitWrites` and `MemStore::apply` change their parameter type. In `keys_written`, I can first check `written_.empty()` so a small commit skips the map lookup entirely. `apply`'s body and the switch to large mode after `kSmallWrites` probably only iterate `pending_`, but those paths still need a look to make sure nothing relied on sorted order or map-specific members.

There are edge cases. An empty key-space name must compare correctly without calling `memcmp` on possibly null data. Names that share a prefix or differ only in length must not collide. The existing test of close names should also check the transaction's own view before commit, not just a later read, so the pending lookup itself gets exercised.